Computing an install folder's size should count every file, however deeply it is nested. Today nothing shows that a file sitting dozens of directory levels down is included in the total. If it is missed, the reported installed size comes out too small.

ScanInstallFolder walks an install directory, sums file sizes and skips dot names. The existing tests cover a flat tree and a missing folder. None of them exercises deep nesting, which is where a directory walk tends to break. A recursive walk can run into stack or handle limits. A walk built on plain path strings can run past the path-length limit once components pile up. Whether the current code has either problem still needs a look. I want to pin down the behaviour before touching the walk, or at the same time. If it does fail, I would probably make the traversal iterative or use extended-length paths rather than cap the depth, because capping would silently drop files again.

The test builds forty nested directories named "d" under m_app and puts a seven-byte leaf.bin at the bottom. It then expects the total from scanning m_app to be 130. That figure is the fixture's existing content plus the seven leaf bytes. The test depends on kxtest::WriteFileBytes creating the intermediate directories. That probably holds, but it needs checking at this depth too.